When a game is updated, the folder is placed first and only afterwards do the manifest and install record get written into it. A crash in between leaves a game folder holding the new build next to a missing, or old, manifest and record. The folder should never hold one without the other. Either the old game with its files or the new game with its files should be on disk, and nothing should be placed before it is flushed.

Right now stage_and_place calls place_into_game_folder right after building the manifest. Only after the folder is in place does it flush the game folder's file system, then write_atomic the manifest and the install record into root / slug. There is a window where the new build sits in the game folder under the old manifest and record, or under none at all. The placement function can now exchange the staging folder with the game folder in one step. The record could still trail behind that, though.

So I'll write both files into staging first, manifest and then record. The record's fields (dir, size and the rest) are computed after placement, but only from game_folder and the manifest, so nothing stands in the way of writing it early. Then I call flush_file_system on staging and place last. A failure writing either file now happens before the game folder changes at all. I also need to fix the flush comment so it talks about the folder placed next, not the record written next.

The placement side has to accept a staging folder that already holds the manifest and record files. On the paths that don't swap whole folders, such as the move-in-place fallback, those files have to get moved across too, probably record last. That still needs a check. Tests should pin down that after an update the game folder is the staged inode, saves keep their inodes, and game-folder files the staging folder lacks stay as they were.